The names of the composite operations live only in a private table inside one celtool command, next to nothing that keeps them in step with the enumeration in the composite header. Other tools and charts that need to list or parse operation names cannot reach that table. The library should offer the names of the operations and their values from one shared place. Parsing should ignore case and accept "over" for the premultiplied over. The names must stay matched to the operations the dispatcher really takes.

Today a celtool command holds kOpNames, a 70-entry array of const char* indexed by operation value, with empty strings for reserved values. Nothing ties it to GenericCompositeOp, so a new enumerator can be added without a name, and no other tool can use the table without copying it. I want to move the names into the composite library as two exported functions declared beside the enum. compositeOpName(int) returns the enumerator's spelling, or "" for 48, 53, 58–62 and anything outside 0–69. compositeOpValue(std::string_view) compares without regard to case, also maps "over" to ADD_APPLY_SRC_ALPHA_INV, and returns -1 for anything it does not know. The header then needs <string_view>. The command drops its array and <array> and calls these functions instead. It also no longer includes celio/Manager.h, which it probably no longer needs; I still have to check that.

The test should tie names to behaviour, not to a copied list. For every op from 0 to 71, I run composite on small pixmaps with op as the colour operation, then, only if that is rejected, as the alpha operation. An op has a non-empty name exactly when the dispatcher accepts it in at least one role. When the name is non-empty, it should map back to the same op, and so should its lowercase form. The test also checks that "over" works, that "nosuchop" and "" give -1, and that a negative op has an empty name.